The code base's C++ formatting drifts from the project style. Case labels inside switch statements sit at the same indent as the switch keyword instead of one level in. Long declarations are wrapped by aligning continuation lines under the opening parenthesis, or left running past the line limit. Some files end with a stray blank line. The formatting should be made uniform so reformatting tools produce no noise in later reviews. Behaviour must not change.

In this file, the XmlElement constructor walks the children of a TiXmlElement and switches on child->Type(). Text, comment and element nodes are wrapped in XmlText, XmlComment or XmlElement and handed to AddChild. Any other node type hits XML_ASSERT(false). The case labels sit flush with the switch, which the desired style does not want, so I indent the labels one level and their bodies one more. The file also ends with a trailing empty line after XmlComment::ToTinyXml, which I drop. Nothing in the logic moves: the same three cases, the same comment, the same assertion and break.

This is one piece of a style pass across the project. In the other files, long signatures stop aligning parameters under the opening parenthesis. Instead they break right after it and indent the parameters once, for example the NativeTextureStorage constructors, GetXmlOrDef and Element. The choice is mechanical, so the project's formatter configuration probably drives it, and that still needs a look. No test needs to change. The existing XML round-trip and texture-storage tests should pass unchanged, since the only differences are whitespace.